This source file does not match the project's formatter output. Running the formatter over it produces whitespace changes, so any format check fails and every later functional edit risks carrying unrelated reflow noise. The trailing comments in the simple-character check sit one column off from the comments just below them. One loop line in the font face constructor is longer than the other lines around it, and a ternary continuation is misaligned. The file should be reformatted to the formatter's output without changing behaviour.

In IsSimpleCharacter, the first five range checks put their trailing comments one column left of the comments on the following checks. Those later checks have longer conditions, such as the 0x1E00 to 0x2000 range, and sit two spaces before the comment. The formatter aligns a run of consecutive trailing comments into a single column, so the short lines need one more space each. In the FontFace constructor, the loop over the family and style name keeps the whole if statement and the name_.push_back call on one long line, and the formatter breaks the body onto its own line. In the serif_ assignment, the continuation colon is indented one column further than the formatter aligns it.

I'm fixing this by reformatting to the formatter's exact output. Hand-tuning the spacing, or fencing the block off from the formatter, would just let it drift again. I'm keeping this file's edit strictly to whitespace and line breaks. Other files get the same reflow alongside their real changes, and mixing a behavioural change in here would make review harder.

Behaviour stays identical. The character ranges, the ASCII-or-'X' substitution in name_, and the serif heuristic (Serif without Sans, otherwise Times or Roman) are untouched tokens. No new unit test makes sense for this. What should be pinned down is that the file compiles unchanged and that the project's format check reports no differences for it afterwards.